Every collage cell builds its zoomable image view in three steps: make a frame from the photo's size (falling back to zero when the photo is null), construct the view, then set the image. This is verbose and easy to get wrong. A cell's image view should be created straight from its photo in one call.

In layoutCells, for each cell I take arrOfSelectedImages[k] and build a CGRect at CGPointZero from photo->size(), or CGSizeZero if the photo is null. I pass that rect to ZoomRotatePanImageView::make, then call setImage(photo), and finally override the frame with setFrame to the cell's frames[k] size. So the size-derived frame only lives for a moment, and the null check and the image assignment are boilerplate that every caller has to repeat. I would rather hand the photo to make directly and let the view size itself and set its image. That keeps the null handling in one place and out of each call site. The explicit setFrame that follows stays, along with the content mode and clipping settings, so the final layout should not change.

The ZoomRotatePanImageView side needs a make overload that takes the image. I still need to check that it copes with a null photo the way the old CGSizeZero path did. While I'm in that class, I'm also folding the two loops in setUpGestures, one setting each recognizer's delegate and one adding it, into a single loop. Behaviour should stay the same, apart from each recognizer now getting its delegate set and being added in the same pass rather than all delegates first. A test should check that a cell built from a null photo is still created, and that each view ends up with the cell's frame size and the expected image.